Two callback tests end with the callback object going out of scope while it is still registered with the camera. The camera can then deliver images to a destroyed object. Each test should unregister its callback before that object's lifetime ends, so the tests stay well-defined and deterministic.

In CallbackMayDriveTheCameraAndDisableItself, a local CountingCallback named `again` gets registered with EnableImageCallback. The test waits until it has at least three calls and then returns. In CallbackStaysRegisteredAcrossDisconnectAndConnect, the test waits for `callback` to get three more calls after the reconnect and then ends. In both, the object is destroyed while the camera may still hold it and keep delivering images on another thread. Whether that is a use-after-destruction probably depends on the declaration order of `cam` and the callback, and on what the camera's teardown waits for. That is fragile. The next test's comment says letting go of the last camera object waits for a delivery under way, but that only helps if the camera is destroyed first.

I'll call cam.DisableImageCallback() explicitly at the end of each test, and add a short comment naming which object it protects. The neighbouring test comment says that disabling returns only after a running call has finished, so the callback cannot be in use once the call returns. Reordering the declarations instead would leave the intent hidden. I should also check the other tests in the file for the same pattern.